When a DHCP lease is taken away, the session says nothing. The stack now reports the loss as a status event that carries the lost address, but the session's status handler drops it. The host log should record which lease was lost, so that address changes can be traced.

Today Session::OnStatus ignores its fourth argument. It returns early unless the event is TNSOCK_EVENT_ADDRESS with non-null data and useDhcp_ is set. The stack's new loss report arrives as TNSOCK_EVENT_ADDRESS_LOST with null data and the address in that first uint32 argument, so the existing guard discards it. Widening that guard would tangle it with the lease-copy path. The simpler route is to name the parameter and handle the loss event first, on its own. When a session is active, it logs "DHCP lease %s lost" through platform::HostLog, using AddressText for the dotted form, and returns 0.

I leave useDhcp_ out of that check, because only the DHCP client raises the loss. The address is already cleared on the stack side by InstallAddress(0, ...), so the session has nothing to undo. With no active session, nothing is logged.

I still need to confirm that AddressText expects the same byte order the stack passes. A test should send a loss event with a known address and expect exactly that log line. It should also check that an acquisition event still behaves as before.